When logging is switched on, the log file grows without limit. Flush keeps appending to the same file, so a machine that leaves logging on for weeks ends up with an ever-larger file on disk. I want the log's disk use bounded by rolling to a single previous file once the current one gets big. Logging must not stop or lose lines if the roll cannot happen.

Today CSmartLogger::Flush takes the cross-process append mutex, opens m_logPath with FILE_APPEND_DATA and OPEN_ALWAYS, and writes the pending lines. Nothing ever checks the file's size, so it only grows. The simplest bound is a single predecessor. Before opening, I read the size with GetFileAttributesExW, combining the high and low words. If it has reached 4 MB, I move the file to the same name with ".1" appended, using MOVEFILE_REPLACE_EXISTING. The current file and the ".1" file together then stay near twice that size. I do the check while holding the append mutex, so two processes sharing the log do not both roll it. A timestamped series of files would need cleanup logic, and truncating would throw away recent history, so I rule both out.

Edge cases: if the attributes cannot be read (say, no file yet), I skip the roll. If the move fails because a reader holds the file open without delete sharing, I keep appending to the full file and try again on the next Flush. I do not treat that as an error. A test should log past the threshold, check that the ".1" file appears and the new file starts small, and confirm that a second roll replaces the older ".1" file.